Body capture keeps its own local copy of the UTF-8 check so that it can skip ASCII runs quickly. The shared validUTF8 still walks byte by byte. Every caller of the shared check should get the fast path on large, mostly-ASCII input, and there should be a single UTF-8 validator.

Right now captureBody calls a file-local validText. It scans eight bytes at a time while the 0x80 bits of the word are clear. It then moves byte by byte to the first non-ASCII byte and calls decodeRune on the rest of the string. The shared validUTF8 does the same job one byte at a time and takes s.substr(i) for every multibyte rune. So the two functions accept the same input but run at different speeds, and only body capture is fast. I'm moving the word-skipping loop into validUTF8 and deleting validText, so captureBody calls validUTF8 directly. This is better than keeping the local helper and having other code call it, because other callers of validUTF8 probably also see large payloads. It also leaves one definition to keep correct.

The memcpy word load needs no alignment. The tail of fewer than eight bytes falls back to the byte loop. The empty input returns true. The tests should cover the following. Non-ASCII bytes at offsets just before, at, and after an 8-byte boundary. A truncated multibyte sequence at the very end. An invalid byte after a long ASCII run. The empty string.